The C++ sources in this part of the project are formatted inconsistently. Some files use two-space indentation, others four. Some put opening braces on their own line, others attach them. Short `if` bodies and long parameter lists wrap differently from file to file. This makes diffs noisy and reviews slower, and every new contributor has to guess which style to follow. I want the string buffer, data buffer, string conversion and POSIX error-mapping sources to follow one uniform, wider-line style that a formatter can enforce. The program's behaviour must stay exactly as it is.

Right now the string buffer file wraps code at a fairly narrow width. Short single-statement `if` bodies sit on their own indented line without braces, as in the `stopProcessAtOnce()` calls after the allocation checks and the early `return`s in `append`, `appendN`, `trim` and `replaceAll`. Trailing comments are separated by a single space, and the anonymous namespace closes with `} // namespace`. The default constructor's initializer list puts one member per line. One-line helpers such as `isTrimWhitespace`, `foldAscii`, `charAt` and `appendSb` are spread over three lines. The neighbouring files differ again. The string conversion class uses braces on their own line, and the POSIX error layer indents with two spaces. There is no single style, and that is the whole problem.

The cause is simply that no shared formatting rule is applied. The fix I want is one mechanical pass with a single formatter configuration over all of these files. Hand-editing toward a chosen style would drift again the next time someone touches the code. The target style has a noticeably wider column limit. It keeps short `if` statements on one line, puts two spaces before trailing comments, attaches opening braces, and indents with four spaces. Under it, `} // namespace` becomes `}  // namespace`. Trivial function bodies collapse to one line. Initializer lists and argument lists such as the `FormatMessageA` and `converter.convert` calls pack as many items per line as fit.

The constraint that matters most is that nothing changes except whitespace and line breaks. I need to be careful with the places where layout carries meaning for readers. The volatile stores in `~StringBuffer` must keep their explanatory comment directly above them. Trailing comments must stay attached to the statement they describe. Examples are the one on the `&other == this` early return in `setSb` and the one on the copy in `setString`, because "s may point into our own block" only makes sense next to that line.

The collapsed conditions also need a careful read. `findText`'s inner `while` now fits on one line, and its ternary on `ignoreCase` must read exactly as before. The `trim` loop that writes NULs from the end must still decrement `last` inside the subscript. The `shorten` loop must still pre-decrement `m_length`. None of the comparisons should move: `bytes <= 0 || bytes > INT32_MAX` in `allocateBlock`, the `m_length + 4` threshold in `minimizeMemory`, and the `< m_capacity` test in `expectNumBytes`.

The other files need the same treatment in the same pass so the style is truly uniform. That covers the data buffer implementation, the string conversion class with its Allman braces, and the POSIX error-mapping layer with its two-space indentation. Headers and any remaining sources in this area probably need the same pass. I still need to check them rather than assume they already conform. The formatter configuration belongs at a level where all of these files pick it up.

As for testing, there is no new behaviour to pin down. The existing tests for appending, growth, `replaceAll`, `trim`, guard checks and error-message formatting should pass unchanged. Beyond that, the useful check is that running the formatter over the tree afterwards produces no further edits. A CI step that fails on unformatted files would keep the style from eroding again.